Every config change, even a spin-box step on an unrelated setting like the GIF framerate, currently re-registers all four global hotkeys. Any combination that cannot be registered, for example because another part of the process holds it, raises the same "Failed to register shortcut" critical notification again on each change. Users get spammed by a failure they already know about. A failure should be announced once per hotkey, and again only if the combination changes. A combination that becomes free later should still be picked up on the next config change.

Today updateConfig releases all four hotkeys (snip, pin, gif, record) by setting an empty QKeySequence, then registers each from its config "hotkey" entry. It calls showMessage whenever setShortcut fails. That release-first order exists so two hotkeys can swap combinations. Because it runs on every config change, a persistent conflict is re-reported each time, and hotkeys that are working get torn down and re-grabbed for nothing.

I'll keep per-hotkey state: the last sequence requested, whether it is registered, and whether it failed. A hotkey is redone only if it is not registered or its wanted sequence differs. Changed ones are released before any is registered, so swapping still works. A failing hotkey is still retried on each change, because the holder may have let go, but the message is suppressed when the previous attempt failed on the same sequence. I considered suppressing by comparing against only the last failed message, but that would lose the retry. Skipping retries entirely would mean a freed combination never gets taken. The header needs a HOTKEY_COUNT constant, the state array, and an include of QKeySequence.

The test should pin down several cases. The GIF conflict is reported once at startup. Moving record onto F3 reports only F3 and not the GIF conflict again. An unrelated framerate change produces no criticals. After the holder is destroyed, the next change quietly registers Ctrl+Alt+G, and a real key press fires it. Changing gif to F1, which snip already holds, announces the new failure. That means holder becomes a unique_ptr so it can be reset mid-test.